Starting a firmware update reads the whole file into memory, up to the size limit, even when the sections the header's table names are small and sit near the start. A large file then costs far more memory than the update needs. An update should read only as far as the named payloads reach. It must still refuse files over the limit, including files that grow while being read.

Today readWholeFile reads size + 1 bytes into a buffer sized to the file. Only if that extra byte arrives, meaning the file has grown, does it read on up to maxFileBytes + 1 and then refuse the file if more than maxFileBytes arrive. So memory tracks the file's length, not what the update uses. My plan is to read the header and table first: headerSize plus entrySize times maxSections. From those I work out the furthest payload end, counting only sections whose type indexOfSection recognises and whose length is nonzero, and starting from the payload base. I cap that at maxFileBytes + 1. Then I read up to the smaller of that and size + 1, and go on to that capped end only if the file has grown. A short read of the table leaves the data as it is, and a read error stays negative.

I'm renaming the function to readForUpdate because it no longer reads the whole file. FirmwareUpdate::startUpdate has to call it under the new name. The limit tests need files whose section comes first, so that the limit check is still exercised. I'm also adding a 1 MiB file whose section sits in its last bytes. Together these pin down that a payload at the very end is still read in full and accepted, while files around the limit behave as before.